When the volume settings are saved to config.ini, the new file gets the old file's owner and mode before any byte is written to it. While it is being written, other users the old file is shared with can already open it. A set-ID bit given up front can also be cleared by the writes that follow. The new file should be private to the player until it is complete, and only then match the old one. A new config.ini should get the mode any new file gets.

Today WriteVolumeTo calls sibling.TakeTargetsOwnerAndMode right after making the file beside config.ini, and only when a file was there before. It then writes, syncs and closes. So the half-written file carries the old file's permissions for the whole write. Any set-ID bit copied over may be dropped by the system on the next write. I want the check that can fail early kept before the first byte, so sibling.MayWriteTarget refuses a config.ini the player may not write. Owner and mode move after the loop and the fsync succeed, but before closeMade, while the descriptor is still held. Each failure returns false with a log message, and each failure before closeMade closes the file first.

Calling TakeTargetsOwnerAndMode unconditionally also covers the case where there is no config.ini yet. The sibling file is made private (0600 less the umask), so without that call a fresh config.ini would stay private instead of getting the usual new-file mode. The same reordering is needed in TFile::CreateReplacement and ReplaceTarget, and the header comment should say the file stays private until then. Tests should pin the final mode under more than one umask, including a set-ID target, a linked target, and no target at all.